The report preview looks soft on high-DPI screens: at 200 % scaling the page text is blurry, like a stretched picture. The four paging buttons are hard to read in a dark colour scheme, and they have no tooltips and no names for screen readers. The preview should draw the page crisply at whatever scaling the screen uses. The paging arrows should follow the colour scheme. Every button should explain itself in a tooltip, for example "Close the preview (Esc)" and "Print every page (Ctrl+P)". Esc should close the preview and Ctrl+P should print it.

Today `CanvasSurface` is a `PainterSurface` over a `PageCanvas` image. The screen renderer draws each page into a fixed-resolution bitmap, which `image()` exposes. The existing test expects that bitmap to be 816 wide for a letter page. `PageViewport::paintEvent` fills the viewport with the palette's Dark colour and blits the part of that image starting at `m_origin`. On a screen with a device pixel ratio of 2, Qt enlarges that bitmap. That is why the text goes soft: it was rasterised once at 100 % and never redrawn finer.

One fix would be to rasterise the canvas at the viewport's device pixel ratio and cache one image per ratio. That ties the canvas to a single screen and still leaves a bitmap around. I would rather have the canvas stop being a painter surface at all. It will derive from `TwipsSurface` directly. It keeps measuring through `PageCanvas`, so text widths stay exactly what the report writer used when it cut texts to their columns. Its drawing is recorded as outlines that can be painted afresh.

With that, the viewport clips to its contents rect and translates by `inner.topLeft() - m_origin`. It fills the page area, `TwipsToPixels` of the twips size, with white, and paints the recorded picture. The canvas also offers a render at a given device pixel ratio. Tests and a timing run can use it, since painting now happens on every scroll and its cost at 100 % and 200 % is worth measuring. `PainterSurface` then only serves the printer. Its comment, and the `blackPen` helper it no longer needs, go. Drawing is kept only between `beginPage()` and `endPage()`, while measuring always works. `resize` simply records the size.

For the paging buttons, `QStyle::SP_Media*` icons come from the style and do not follow the button-text colour, which is the dark-scheme problem. I will draw the arrows myself in the palette's ButtonText colour, at the requested pixel ratio, and repaint them when the palette changes. The icon table then carries a tooltip string instead of a standard pixmap. The accessible name is the tip up to " (", so "First page (Home)" reads as "First page". The command buttons get tips too: "Print every page (Ctrl+P)", "Save a copy of the report file", "About this report", and the close tip mentioning Esc. Esc and Ctrl+P have to actually work, and that is probably best done with shortcuts on the window rather than per button.

There are edge cases to watch. Esc pressed while a command button such as Info has focus must still close the preview and remove the spool file. Ctrl+P with no printer goes through the PDF prompt, and cancelling that prompt must leave the preview open. The white page fill must not spill past the page size into the Dark border. Every place that read `Canvas().image()` has to switch to `picture()` or `render()`.

The tests should pin down several things. The layout test should run at scales 1 and 2. At each scale the width should be 816 times the scale. The 45-twip inset should land at 3 dots times the scale, and the right-aligned text should end between 745 and 752 dots times the scale. A render at 2 should differ from the 1× render enlarged to the same size by more than 50 pixels in the top strip right of x 1200; that proves the page is redrawn, not stretched. Under a dark palette, each paging button's tooltip and accessible name should match, and its 16×16 icon at ratio 2.0 should be 32×32 with the centre pixel in the ButtonText colour. The close test gets an Esc case. The PDF test should press Ctrl+P and expect a "Print to PDF" prompt.